Starting the program a second time opens a second full window. Only one copy should run at a time. A second launch should bring the copy that is already running to the front and then exit, so two instances never compete for the same settings and position files.

Right now main builds the QApplication, calls InitializeUnits and PrepareStart, creates the forms, marks AppRunning and shows the main form. Nothing checks for an instance that is already running. I need two things. First, a process-wide guard has to start before the units initialize. It goes at the front of the existing short-circuit chain, so a failure still returns 1 before any unit work happens. Second, a per-window check has to run after the forms exist. That check needs the main form's XJustOneInstance component, which the form creates in CreateControls. So the check comes after the try block and before AppRunning is set and show() is called. If Loaded reports that another copy was found and raised, I return 1 without showing anything.

The check should not go inside the form constructor. Exiting from there would mean tearing down half-built forms. Doing it in main keeps the early exit clean. Tests should cover three things. A second launch exits before its window becomes visible. The first instance comes to the front. A single launch still runs normally. The exact semantics of StartInstanceGuard's return value probably need a look.